Today `pin --list` only prints the pinned paths. It does not say whether a pin is actually fully available offline. A user who relies on a pinned folder while the host is unreachable cannot tell whether every file will read, or whether one has gone missing from the local cache. Each listed pin should say whether it is complete, with file count and size, or incomplete, naming what is missing. The command should fail when any pin is incomplete.

Right now listPins walks each running mount's pins and prints only the normalized mount path. For each pin I want a tab-separated state. The honest way to get it is to open every file at or below the pin through the mount, as `pin` itself does. That means a file the peer changed is fetched when the peer is reachable, and counted as missing when it is not. Checking the cache directory directly would miss that case. The first failure is reported with its path and strerror. Sizes use humanBytes and the shared counted helper, so the local humanBytes copy moves out. Any state other than "complete" makes the exit status 1. A listing error becomes "incomplete: cannot list it".

The existing offline test is the right place to pin this down, because it already stops the host. With the host stopped, all 50 files read and `pin --list` reports "complete: 50 files, 1.2 MiB". Then the test deletes the 12345-byte cached file under the offline cache. After that, `pin --list` must fail and name album/photo7 as 1 of 50 not here.